The sharer test fixture cannot exercise web-login (OAuth-style) flows. The fake peer can only answer with a status, a body and an optional error header, and it has no way to send the client on to another address. The fixture's teardown also only knows how to cancel a shown form. If a test leaves a web login screen or a bare sharer on screen, teardown leaves it alive holding itself. Tests need to cover login redirects and still tear down cleanly.

Today each PeerReply carries a status, a body and an optional error, and the handler copies those onto the response. For a login flow, the peer has to be able to answer with a redirect, so I am giving PeerReply an optional location. When it is set, the handler calls set_redirect after setting the content. I expect that to override the status with a redirect code, but I should check how set_redirect treats an explicit status. The teardown loop now cancels only what shownForm() returns, and it stops once there is no form. A sharer that is waiting on a web login holds itself just as a form does, so this loop would leak it.

I am changing the loop to look at the helper's currentView instead. If that view is a NavigationController that is not itself a sharer, I unwrap it to its top controller. An SHKOAuthView gets cancel(). Any other sharer gets sendDidCancel(). Anything else ends the loop. After each step I hide the current view without animation so the next iteration sees the screen underneath. I still call shownForm() first, probably because it settles pending presentation. The bound of 8 screens stays. The sharer check before unwrapping matters because some sharers are navigation controllers themselves. Tests should pin down that a redirect reply reaches the login view and that teardown releases it.